Saving a calibration file takes each camera's point list separately and writes every point under the number it already carries. If the two lists get out of step in order, length or numbering, the file's pairs no longer match up. Saved files should always hold matched pairs, numbered consecutively from 1 in both cameras.

Today CFileSaver::Save takes a controller CPointList and an auxiliary CPointList and checks all four pointers for null. WriteCamera then walks the list it is given and writes each PointRecord's own number as the Point ID. Nothing ties the two lists together, so a gap in the numbering or a mismatch between the lists goes straight into the file. The caller probably already has the points as pairs, since the tests build a PointPairList of PointPairCopy entries and FindMappingPoint now takes pairs too. So I am changing Save and WriteCamera to take a single const PointPairList&. WriteCamera uses the type to pick a side: 0 means the controller, anything else the auxiliary. It numbers the points by their position, k+1, and ignores the stored numbers. A reference cannot be null, so only the two camera pointers are checked.

CQuillmapCtrl::SaveFile forwards the pairs, and its other callers still need a look. I should add a comment saying each camera writes its side of the pairs as points 1..n. A test should save pairs whose stored numbers are out of order and confirm that both cameras' point IDs come out as 1..n, with the X/Y values taken from the correct side. An empty pair list should still save, with an empty Points element for each camera.